Chart titles, diagram boxes and other DrawingML text are read as if they were Word runs. Blanks at the edges of each run are dropped unless xml:space="preserve" is set. Word and other readers always keep those blanks in DrawingML's `t`. So a title split as "Hours of Alex " + "Kowalczyk" is searched as "AlexKowalczyk", and the name is never found or redacted there. DrawingML text should keep its blanks in search and replacement. This must hold for both the transitional and the strict namespace and whatever prefix is used. WordprocessingML text must behave as it does today.

Today the text walker trims spaces, tabs, CR and LF from the edges of every piece of a stream element unless xml:space="preserve" holds there. That is right for `w:t`, but a DrawingML `t` keeps its blanks for every reader. Our view of a chart title therefore differs from what the user sees, and a name that spans two runs slips through. On export, a `t` whose new text would begin or end with a blank gets xml:space="preserve" added. A DrawingML `t` needs no such attribute, so it should be left as it is.

Matching on the prefix "a" would be the easy fix, but the prefix means nothing. A document can bind DrawingML to "d", or use "a" for something else. What matters is the namespace: the transitional URI or the strict one, which I'll keep as kDrawingMain and kDrawingStrict. So I'll keep a stack of bindings on the walker. Each entry holds the prefix (empty for the default namespace), the depth of the element that declared it, and whether it names DrawingML. A `declare` step scans each start tag's xmlns attributes. The entries are popped when that element closes. A `drawing_text` check resolves an element's prefix against the innermost binding. This also covers a redeclaration nested inside, and a default namespace set to DrawingML.

The edge I most want covered is scope. Once the declaring element closes, the same prefix must no longer count as DrawingML, so a later `a:t` outside it loses its blanks again. The export side must also leave the kept blanks in place after a replacement, and must not add xml:space. Empty runs left behind, such as `r("a", "")`, should stay as they are. The header comments for the walker and the export need updating to say this.

The tests cover four cases. The first is a title over two runs in the transitional namespace. Its replaced run keeps "Hours of [N]", the second run empties, and the read text is "Hours of [N]\n". The second is the same in the strict namespace. The third uses prefix "d" with blanks at both ends. It checks that " [N]" and " " survive and read as " [N] \n", with no xml:space added. The fourth puts `a` bound inside a `c:rich` and then a plain paragraph using `a` afterwards. Inside, "Ann " becomes "[A] ". Outside, "Alex " + "Kowalczyk" reads as "AlexKowalczyk" and is not replaced.